In the scan card grid, a thumbnail that fills the full width of its card and starts at the card's top edge gets drawn with square corners. It pokes past the card's rounded top corners. This looks broken against the rounded card outline. Pictures that span the card should follow the rounded top corners. Smaller, centred pictures should look exactly as they do now.

Right now, ScanCardDelegate::paintPicture centres the image or cached pixmap inside the picture rect and draws it with no clipping. When the scaled picture is as wide as the card, its square top corners cover the card's rounded corners. I only want to clip in that case. I check whether the drawn rect is within a pixel of the picture's width and whether its top is within a pixel of the picture's top. The one-pixel tolerance covers fractional sizes that come from dividing by the device pixel ratio.

The clip shape is a rounded rect made from the picture rect with its bottom extended by 10. That way only the top corners get rounded and the bottom edge stays square. I use IntersectClip so any clip the painter already has is kept. I call this helper in both drawing branches, the direct image path and the pixmap path. The placeholder icon path stays as it is. The clip stays set after the call, so I should check whether the caller wraps painting in save and restore. Otherwise the clip would leak into the badge or the text painted afterwards. The 10-pixel radius should match the card's own corner radius, which I still need to confirm. A test should paint one full-width picture and one narrower picture, then check that only the full-width one leaves its corner pixels transparent.